Hard levels in the spot-the-difference photos can still produce changes that players find nearly invisible. The current bands and visibility floors let through changes that are too small or too faint. The game needs every change findable without a magnifier, and the difficulty bands should follow suit.

ScoreSettings decides two things for a change. The bands say a score below easyBelow (35) is easy and one from hardFrom (55) on is hard. The visibility floor sets the smallest change a player can find without squinting: at least 80 changed pixels, a shortest side of 8, and a high-percentile CIEDE2000 of 5. In practice those floors let faint patches pass as "hard", and the bands put too much into the hard end. I will tighten the floors to 150 pixels, a side of 12 and a colour difference of 8. I will also lower the bands to 30 and 45, so the scale fits the now-visible changes instead of rewarding subtlety that no longer passes.

I am tuning these values rather than adding new rules, because the checks that use them already exist and only the thresholds are wrong. Related pieces need changes at the same time. The lightness step for plant recolours goes up. A fallback tries the plainest fair form of each kind but the insect before the ladybird, because stricter floors will probably leave searchChange empty more often. The check-level test that quotes the problem text must be updated to the new numbers, and it pins those numbers down.